The clock operations in the time tab (reading the logger's clock, synchronising, correcting it) currently talk to the logger on the calling thread. This stalls the UI while the logger answers. They should be able to run their exchanges where the device session runs them, as the import can, so the window stays responsive during clock work.

Right now TimeTab::AttachClock takes the link, the store, the settings, a clock function and the dialog service, and builds a ClockSync over the link and a SyncTable. Every exchange ClockSync makes then runs on whatever thread calls it, which for the tab is the UI thread. The session can now run exchanges on a thread of its own through a runner, and ClockSync gains a SetExchangeRunner for it. The tab has to pass one through, so AttachClock takes an ExchangeRunner and hands it to ClockSync.

I give the parameter an empty default. An empty runner means the exchanges run right here. Existing callers and tests that attach a clock without a thread keep working unchanged. The window can pass the session's runner, probably from Runner(). Doing it this way, rather than having the tab reach into the session, keeps the tab tied to the link and the store, not to the session.

The comment on AttachClock should say where the exchanges run. A test should check two things: with no runner, synchronisation behaves as before, and with a runner the exchanges go through it while the Sync table is still used on the calling thread.